The domain-to-ASCII code does not match the project's formatter style. A long ICU call is wrapped differently from how the formatter would wrap it, and two short guard statements are split over two lines even though each fits on one. Running the formatter over the file gives a diff. The source should match formatter output exactly, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In icu_to_ascii, the call to uidna_nameToASCII_UTF8 keeps the function name on the assignment line and aligns its arguments under the opening parenthesis. The formatter instead breaks after the equals sign and packs the arguments onto two continuation lines. In to_ascii_domain, both has_forbidden_domain_code_point checks put their return fail(error::kInvalidDomainCharacter) on a separate line. Joined, each fits within the column limit, so the formatter puts it on one line. None of this affects what the code does. The retry loop on U_BUFFER_OVERFLOW_ERROR, the non-strict fallback that lower-cases ASCII names IDNA rejects, and the empty-result and forbidden-character checks all keep their logic and order.

I'd rather run the formatter than hand-edit only the spots I notice. Several other sources drift the same way, and one tree-wide pass keeps them all consistent. I'll read the result to make sure only whitespace and line breaks moved in this file. No new test is needed. The existing domain-conversion tests should pass unchanged, and a clean formatter check on this file is what confirms the work is done.